The test script's "key" command accepts only the Shift+ and Ctrl+ prefixes, so a test has no way to press a key with Alt held. Scripts need to write things like "key Alt+V" so they can check that a menu bar access letter opens or runs its entry, on every window driver.

Player::press takes the modifier prefixes off the front of the key text. It walks a fixed list of prefix and bit pairs, Shift+ to kShift and Ctrl+ to kControl, and or-s each matching bit into modifiers. Anything else stays in the key name, so "Alt+V" goes to the named-key lookup as it is and is never treated as Alt. The fix is one more pair, "Alt+" to a new kAlt bit, which sits beside kShift and kControl in the shared header with the value 4. The loop takes prefixes in list order, one pass each, so "Shift+Ctrl+Alt+B" works and the comment should show that order. I keep one table rather than adding a separate branch for Alt.

The parser is the small part of this. Each driver must also honour the bit. Qt sets AltModifier. The fake window sends an access letter to the menu entry. Win32 has to post system keys, translate them, and close any menu that is left open. A test should pin down that "key Alt+V" runs the entry whose access letter is V, and that an Alt key with no access letter, such as D, still reaches the key map.